The HL7 answer benchmark reports only the parse's absolute time. That figure moves with the machine, the frequency scaling and whatever else is running, so it cannot tell us how close the parser is to the least work any reader must do. We want a measure of the HL7 parse against a simple pass that looks once at each byte of the same answer, given as a ratio under the same load. That gives a number that stays stable across machines and shows how far the parse is from reading the bytes once.

Today Hl7Answer sets HL7 up, reads the bench input hl7-answer-3ins.hl7 through hl7Into(comm) and reports whatever time Google Benchmark measures. Nothing else in the same run tells me what "fast" means for that input. I want a floor to compare against: a loop over the answer one byte at a time that counts the HL7 separators (pipe, caret, tilde, carriage return). The risk is that the compiler sees a plain counting loop and turns it into a vectorised search, which would make the floor much faster than a real byte-at-a-time reader. So I put benchmark::DoNotOptimize on the running count inside the loop to keep it scalar.

Running the byte pass as a second benchmark and dividing afterwards is the obvious route, but the two would run at different moments under different load. Instead I time both in the same iteration, one after the other, with std::chrono::steady_clock, and add up each duration. That means including <chrono>. The record is cleared inside the timed parse span, as Hl7Answer probably does between reads. At the end I report per-iteration parse_ns, byte_pass_ns and their quotient parse_in_byte_passes as counters. I run five repetitions and report only the aggregates, so the median ratio is the figure to quote.

There are edge cases. If the answer does not parse, the ratio means nothing, so I check threadState().patientFound each iteration and call SkipWithError. The byte pass's own result also goes through DoNotOptimize so the call is not dropped. A test here is the benchmark itself. It should pin down that the parse still finds the patient and that the ratio comes out as a finite positive number.